The control test fixture makes every test repeat the same setup and assertions. Tests binding the control to a server write out the FullName put and its connection checks by hand. Tests checking a raised automation exception spell out the HRESULT, code, scode and description each time. Persistence tests build the saved state bytes themselves. Tests also have to clear the fake's recorded calls after construction. I want shared fixture helpers for these, so that new tests stay short and consistent.

At present the fixture's Create builds a site, sets user mode and creates the control. The header comment says the fake's calls are recorded from a reset, but Create itself never clears them, so the construction traffic probably leaks into Calls() unless each test clears it. The Get, Put and Invoke wrappers go through an anonymous-namespace Run. Everything above that level, such as binding, exception checks and persisted state, is done inline in each test.

I'll have Create call ClearCalls at the end and reword its comment. I'll add BindPlain, which puts FullName to \\SRV1 and asserts that a connection exists. I'll add BindDirectory, which queues a CvReadObjectInfo reply on the fake and puts kBrowseName. It asserts a connection and IsDirectoryBound. Both then clear the calls, so a test only sees its own traffic. I'll declare kBrowseName as an inline constexpr char16_t array in the header so tests can compare against it. ExpectRaised checks DISP_E_EXCEPTION, the 16-bit code, a zero scode and the description. ExpectRaisedScode checks the reverse case. I'm using EXPECT rather than ASSERT there, so one call can report several mismatches.

StateBytes writes little-endian u32s: kPersistVersion, the 741/741 extent and a zero for no stock properties. Then comes a one-byte length and the name text. Names longer than one byte can hold would need a different length encoding, and I note that limit in a comment. The header needs QByteArray and string_view. I'll rename the internal Run to RunCall, probably to avoid clashing with a fixture or free Run. I should check that existing tests no longer clear calls after Create, and that the comment's 1001/2001 handles match what the fake script hands out.